MIDI messages still travel through the output path as packed 32-bit integers. Every layer, from the port through the backends to the synthesizer helpers, has to unpack and re-check them, and a malformed value can arrive anywhere. The port should hand the backends a structured MIDI message whose bytes are already known to be valid, and the backends should take that message directly. Only the place where arbitrary packed values come in, the rhythm step tables loaded from files, should still need to validate a raw packed value.

Today MidiPort::SendShortMessage range-checks its three operands, then packs them through the static pack helper into a quint32. The private send unpacks that integer again and repeats the check with MidiMessage::fits, the status ≥ 0x80 test and the data-byte bounds. Only then does it pass the integer to backend_.shortMsg. Downstream, ProgramCache::prepare and applyShortMessage each unpack it once more. So the integer form forces re-validation at every hop, and pack is public API that only exists to feed this.

I'll make send take a const MidiMessage & and forward it unchanged, and drop pack. SendShortMessage already rejects out-of-range operands before building a message, so the check inside send is redundant there. PlayRhythmStep is different. Its StepCell::Message is a packed value read from a rhythm file and can hold any bits. There I unpack it, require fits plus status ≥ 0x80 and both data bytes < 0x80, and treat a failure as MidiError::Ok without sending, which is what send does now. The check belongs at that edge rather than in send, because that is the only caller whose input is untrusted.

The MidiBackend interface's shortMsg signature changes. So do its implementations and the test backends. RecordingMidiBackend can keep storing packed values via packed() so existing expectations hold. ProgramCache, applyShortMessage, OfflineRenderer scheduling, the score render filter and the benchmark's msg helper move to MidiMessage too. Tests should pin down two things. An invalid packed step cell (status below 0x80, or a data byte ≥ 0x80) produces no send. Valid messages still arrive byte-for-byte.